Small object-field helpers keep being rewritten by hand in each character file. This file has its own facing checks, face-left/face-right setters, a horizontal stop and a frame-changed test. Other files spell out the same loads, stores and parent-class lookups inline. These copies can drift apart. The file should use the one shared set of object-field helpers and keep only the behaviour that is specific to it.

Right now this file, inside namespace fxr, defines facing_left, face_left and face_right on kObjSpriteFlags with kSpriteFacingLeft. It also defines stop, which zeroes kObjAccelX and kObjSpeedX, and frame_changed, which masks kObjStateWord with kStateRedoBoxes. It pulls in pctl::put16 and pctl::s16 as well. Brunok and Mindra have the same kind of thing: inline loops that clear the motion fields, and a hand-written parent-slot lookup. The same helpers now live in a shared kit header, so I am deleting the local copies and adding using namespace kit. The helpers this file keeps that call them, turn_by_pad and aim_by_facing, then resolve to the kit versions without any change to their bodies.

The main risk is ambiguity. With kit pulled in as a whole namespace, any leftover local helper with a kit name, or the remaining pctl using-declarations, could clash or quietly bind to a different overload. That is why I drop the put16 and s16 using-declarations here. I still need to check that kit's stop touches only the X accel and speed fields. It must not also clear Y, the way Brunok's stop_motion does, or Ferrox's vertical motion would change. I also need to check that kit's frame_changed returns the same masked value. A test should pin the facing bit after turn_by_pad, and check that stopping leaves the Y speed unchanged.